The velc diagnostic table has only two lexer/source messages (unable to open a file, INCLUDE file not found) and one generic parser syntax error. This leaves no proper numbered, worded diagnostics for the other ways source reading, preprocessing, lexing or parsing can fail. Each such failure needs its own code and clear message text, so users get consistent, searchable errors and warnings from velc.

The Table() function returns a static vector of TDiagInfo entries, each with a number, a severity from S, and a message template using %1 and %2 placeholders. It is grouped into ranges: 100–149 for source and lexer, 150–199 for parser, 200 upward for symbols and RAM. At present the source and lexer range holds only 100 and 101, and the parser range holds only 150, a generic "Syntax error: %1". The lexer and parser probably need to report stray NUL characters, unbalanced conditional directives, unterminated ASM or #CONFIG blocks, repeated or too-deep INCLUDEs, unclosed strings, bad characters, bad or oversized numbers, unmatched block keywords, and comparisons used as values. Squeezing all of these into 150 with free text would lose the stable codes.

I am giving each case its own entry in the right range and keeping %1 for the variable part, such as a directive name, a column or a number. I am adding a pass-through error 103 and a pass-through warning 104, both plain "%1", probably so that #ERROR and #WARNING-style user messages keep their severity. The emitting code in the lexer and parser still needs a look, so it uses these codes with the right argument counts. Entry 151 takes two arguments. A test should pin down the numbers, severities and text formatting of a few of these, and that no number appears twice.